The uptime page treats a bad tick count as a usage mistake. A negative number, a value above 32 bits or a text with a trailing space exits with code 2 and the usage hint. A batch line carrying such a field gets a usage answer. Every other page refuses a bad field with 1: a month of 13, an impossible date, a holidays year outside the table. What a field holds should never count as usage; only the page, the options and the number of fields should. Uptime should refuse its field the same way, with a plain message and class ECalendarError.

Today "uptime -1", "uptime 4294967296" and "uptime 12 " sit in the BadUsageExitsTwo cases. The batch tests list a line with page "uptime" and field "-1" among the malformed lines that get a usage answer. So the tick count is checked where the request's shape is checked, probably at the point where the field is turned into a number before the page runs. A field the calendar pages refuse goes the other way: exit 1, an ECalendarError message, no hint. The documented exit-code rule already says a field text the page refuses is 1, so uptime is the one page that breaks it.

The fix is to let the uptime page refuse its own field as a calendar error. The message states the full range: "the tick count must be a whole number of milliseconds from 0 to 4294967295". I could instead keep the parse in the usage layer and only change its exit code. That would leave uptime with its own path, unlike the month and date checks, and the JSON class would not match. The same refusal should reach the command line, --json and batch with one class and one message. I also update the rule comment to name the 32-bit tick count and to say outright that the count of fields decides usage and what a field holds never does.

The edge cases are the three texts already named. A minus sign, a value one past 4294967295 and a trailing space are each refused as a field now. The field count stays a usage question, so "span 1" and "weekday 1 1" remain exit 2.

A new test runs several pages' bad fields together: uptime, holidays 2100 and abc, a bad workday count, calendar month 13 and era 2024-02-30. It checks exit 1, the "vesk310-calc: " prefix and no trailing kHint, and pins the exact uptime message. The JSON table gains the out-of-range tick count with ok false, ECalendarError and that message. The uptime cases leave the usage and malformed-batch lists. Whether the batch line now gets a page answer may need its own check.